The chart widget currently renders every pane into a private offscreen image and then copies that image to the window. On screen, the panes should be drawn straight into the window's own buffer, and the result should look exactly the same as the offscreen picture. Offscreen rendering, such as saving a chart to PNG, must keep working.

Today TPanePainter::Paint only takes a QImage. It opens its own QPainter on the image and works out the pane size from deviceIndependentSize(). The widget goes along with this: EnsureImage carves m_image into per-pane QImage views that share its rows, and keeps an m_imageLayout key so it knows when to rebuild them. RenderTicks fills m_image before painting the tick pane. Painting into the window's buffer means the painter has to accept a QPainter whose origin sits at the pane's top-left corner, together with an explicit size.

I'll add an overload that takes a QPainter and a QSize. It saves the painter state, clips to the pane rectangle so drawing can't spill into the next pane, calls a private PaintPane that holds the body of the existing Paint, and then restores the state. The QImage overload becomes a thin wrapper around the new one. The caller is responsible for filling the background.

On the widget side, the row views and the layout key go away. RenderChart's setup part becomes PreparePaint, and drawing moves into PaintPanes, which takes a painter. Tick painting switches to fillRect plus the new overload. The test sets the pixel ratio to 1, renders the chart offscreen, grabs the widget, and requires the two images to be equal.